When the pointer hovers over a bookmark band on the 2D traces in the 3D view, nothing tells the user which bookmark it is. We need the small yellow box of facts near the pointer. It should give the bookmark number, its category, the event range in the split and in total, an estimated duration, and the current split. When magnetometer bookmark selection is on, it should also say whether the bookmark is selected for mag sphere correction. The box must stay hidden while the date/time controls or any large panel are open. The duration should use the frequency typed in the frequency box, so users can read real durations.

This file already works out, without GL, what the trace view draws for bookmark bands: options read from the store, band x positions, and band edges. The hover code sets globals such as bookmark_2d_indicator_found, the value, category, the split-relative and total start/stop, and the mag-correction flags, but nothing turns them into text. So I'll add a pure function that returns the box's lines and leave GL to lay quads and text. That keeps the content testable without a GL context. The alternative, formatting inside trace_view_gl.cpp, would push string logic into the renderer, which this file exists to avoid.

The function returns an empty vector in three cases: no bookmark is under the pointer, which_3d_show_date_time_controls is non-zero, or any of the mag, io, diff, bookmark, me or builder panels is open. The renderer can then draw nothing when it gets no lines. Frequency comes from "freq_det_val" when the store has it and parse_integer gives a positive whole number. Otherwise it falls back to global_sampling_freq. I clamp the result to at least 1 so the duration never divides by zero, even when the loop's value is 0. The duration is (stop − start)/f printed with %.6f. The bookmark number is shown one-based (value + 1), and so is the in-split stop. The total start and stop are printed as stored. An out-of-range category gives an empty name rather than an out-of-bounds read. The mag-correction line appears only when the bookmark-selection check box is ticked and the correction flag was found. The store pointer may be null, so I need a small null-tolerant variant of ticked.

This needs the includes for the channels and core state globals (buttons, current_split, global_sampling_freq) and for parse_integer, plus <cstdio> for snprintf. The header needs <string> and a declaration with a comment. The GL drawing has to call this and render the box at bookmark_2d_indicator_pointer_x/y. That is another file I still need to wire up.

Tests should pin the exact strings for a known bookmark. They should check that the seventh line shows "Selected" or "Not Selected" with the check box on. They should cover frequency fallback for non-numeric, zero and negative input, including the clamp to 1 Hz. They should also check that the panels and the date/time controls suppress the box. A GL test should check that yellow pixels appear to the upper right of the pointer and disappear when a panel opens.